When the output folder is refused or cannot be swapped, the message shows the path rewritten in normalized absolute form rather than as the user typed it. It also gives no clear message when the name leads to a file or something else. Messages should show the user's own wording, plus where a relative name resolves to.

Today frmMain keeps only m_OutputFolder, which SetOutputFolder fills from NormalFolderPath of the command-line value. RefusedOutputText and UnplaceableText take fs::path values and print them through PathToUtf8. So a relative name, or one written with the user's own separators, comes back changed, and the user may not recognise it. I'll keep the normalized absolute path for real work and add m_OutputNamed, holding the raw text as typed. In the default case it holds the path of the output folder on the Desktop. ShownOutput returns the name unchanged when it is absolute; otherwise it appends the resolved path in brackets. The message builders then take strings rather than paths, so every caller probably needs to pass ShownOutput().

For a name that leads to a file or something odd, I'll add KindOf, which asks m_Files.Look for the entry kind. It maps a cFileFailure to Other so that a lookup that fails doesn't abort the start. NotAFolderText then explains that the target is a file or is not a folder. Tests should pin a relative name that shows both forms, an absolute name that shows only the original, the wording for a file and for Other, and a failing Look that gives Other.